The toolbar layout handles only a docked bar laid out in a single row or column, where buttons that don't fit go into the chevron, and a floating bar that wraps into rows. Two kinds of bar need more. A menu bar that takes a whole dock row should wrap into extra rows, or into columns when docked vertically, and keep every button on screen. A panel bar should lay out as horizontal rows in any placement and keep the line breaks its buttons already carry. The bar's host must also learn when a menu bar has wrapped.

Today WrapToolBar clears every wrap flag and breaks rows only when the bar is floating or the height is unlimited. When the bar is docked horizontally with a chevron, it first takes the chevron's width off. CalcSize, when vertical, adds heights into one column. Otherwise it builds rows from the wrap flags. ArrangeButtons follows wrap flags only when geo.bFloating is set. A docked bar drops any button past the client edge and, if there is a chevron, lists it in arrHidden. A single docked row is then centred. No path handles columns, and no path keeps breaks it was given. I plan to add two geometry switches, bMultiRow and bPanel, and have each function branch on them.

The row loop in WrapToolBar is the part worth reusing, so I'll move it into WrapAlong. That helper takes an axis (bAlongX), a measuring orientation and the wrapping decision. WrapToolBar then wraps along x, and a new WrapToolBarVert wraps along y and takes the chevron's height off first. A panel skips clearing the flags and breaks only after a button whose wrap flag is already set. Everything else keeps the current rules. A separator that does not fit stays at the end of its line, the next button wraps, and a separator at the start of a line takes no room. This gives one code path for rows and columns and avoids a second copy of the loop that could drift from the first.

Vertical multi-row columns fill from the right. In ArrangeButtons, x becomes the right edge of the current column, each rect is shifted left by its own width, and a wrap moves x left by the column thickness plus nRowGap. Buttons in a panel or a horizontal bar are measured along the row, which is the meaning of bAlongRow, so SetInVertBar is passed !bAlongRow. The wrapping test that used to read geo.bFloating now uses bWrapping, which covers floating, multi-row and panel bars. AlignRowsRightToLeft therefore needs bWrapping passed in. In a multi-row bar nothing is dropped into the chevron, so the right-edge and bottom-edge hiding is skipped and AddSeparatorsToHiddenList is skipped too. Panels get no docked chevron rect, their buttons move 2 pixels across the bar, and they skip the step that stretches separators across their row. Rows in a multi-row bar also move down 1 pixel, as floating rows do, and rcInner gets small adjustments that depend on bThemedBackground.

In a multi-row bar, CalcSize counts the chevron as part of the bar's length. It also reports through an optional pbWrapped whether any wrap came before the chevron. The host uses that to set LayoutWrapped. The pointer defaults to nullptr so existing callers still compile. Columns need their own thickness tracking and should start from kDefaultButtonWidth, not the height.

For a vertical multi-row bar, SizeToolBar looks for the tallest column height that fits. It starts at nLength minus one default button height, not going below one button height, and steps down by half a button height. At each step it wraps and checks whether CalcSize's cy is within nLength. A horizontal multi-row bar just wraps with an unlimited height, and a panel returns at once so its breaks are left alone.

Tests should pin down the following. A horizontal multi-row bar wraps into rows, the chevron is counted in the size, the wrap is reported, and arrHidden stays empty. When everything fits on one row, no wrap is reported. A vertical multi-row bar places its columns from the right, a separator at the top of a column takes no space, and a separator that ends a column stays below that column. A panel keeps its given breaks through both wrap functions and lays out the same rows whether bHorz is true or false.